Closing a trace file can fail, and today that failure is silently lost. Close should report whether it succeeded, and any caller that ignores the result should be flagged at compile time. Closing or destroying a document must still finish when a trace close fails.

Right now `CKelvoraDoc` calls `m_trace.Close()` in two places and never looks at a result. One is the destructor, after `m_devices.reset()`. The other is `OnCloseDocument`, after the device manager is rebuilt. Close is probably becoming a call that returns a status the compiler insists on. Each of these sites then has to decide, visibly, what a failure means. Neither site has anything useful to do with one. The destructor has no caller to tell and must not throw. `OnCloseDocument` is tearing the document down anyway, and aborting would leave the user stuck with a half-closed document.

Logging or propagating the failure is possible, but it adds nothing here. A trace left unclosed is repaired when it is next opened, probably under either the original or the renamed path. So I discard the result with an explicit `(void)` cast and a comment saying why. This keeps the must-use check meaningful for the other callers.

The ordering stays the same: devices go before the trace in both places, because their source handles point into it. In `OnCloseDocument`, the `m_deleteOnClose` handling still runs after the close. Other callers of Close elsewhere still need a look. A test should pin down three things: the destructor completes when Close reports failure, `OnCloseDocument` continues through the delete-on-close step after a failed close, and reopening an unclosed trace repairs it.